Sending a report by mail through the HTTP relay blocks the caller until the relay answers. In the desktop program, which sends reports from its event loop, a slow or silent relay freezes the interface for as long as the request takes. Reports should be sendable without making such a caller wait, with failures still logged. There should be a limit on how many reports, and how many bytes, can pile up. At the process end, the process should wait only a bounded time for reports still pending, then give them up with a log line. The unattended modes should keep sending each report before going on.

Today SendHttpMail goes straight to the relay. It reads MailRelay, opens a session, requests "mailto.cgi?" plus MailQuery(pairs) through PedePagina, closes the session and returns the code. Everything happens on the caller's thread. In a batch run that is what I want, because the report is out before the program moves on. For the desktop's event loop it is a problem, since a relay that accepts the connection and never answers holds the loop for the whole request time.

I'll rename the current body to SendHttpMailNow, unchanged, and make SendHttpMail a dispatcher. Under a mutex it reads a switch that is off by default. When the switch is on, the report is queued and the call returns 0. A single detached sender thread, started lazily on the first queued report, takes reports off a deque in order. It sends each one with the mutex released and logs failures through the existing path. I considered a thread per report or std::async, but one sender keeps the relay load to one connection at a time and keeps order.

The queue state lives in a struct that is heap-allocated and never destroyed. The detached thread may still be inside curl when the process ends, and a destroyed mutex or condition variable under it would crash at exit. Bounds count inHand, meaning reports waiting plus the one being sent, and their total bytes. The byte count is the sum of the pair strings' sizes. The check is inHand < kMaxWaitingReports and bytes + new <= kMaxWaitingReportBytes. A refused report logs "SendHttpMail erro:{code}: {N} reports are waiting already, this one is not sent" and returns kHttpReportsWaiting. The log call happens outside the lock, in case logging itself ever ends up mailing.

The process end needs its own step, which I'll call FinishBackgroundHttpMail(boundMs). It waits on the condition variable until inHand reaches zero. If the wait times out, it drops everything still in the deque, adjusting inHand and bytes, and logs one line with the count abandoned. That count includes the report currently in flight. The in-flight report is still counted until the sender finishes it, so the sender's own decrement stays correct. If the switch is never turned on, inHand is zero and the wait returns at once. FoundationEnd has to call this after the exit procedures and the Stop calls for Basic4 and Basic2, since those may still report a failure, and before StopBasic closes the log. The header gets the constants, with 16 reports and 1 MiB and a 3000 ms default bound, plus the setter and a note on the return value.

Edge cases. A report sent while the switch is turned off mid-run still goes out synchronously, and the queue keeps draining. The sender holds a copy of its pairs, so abandoning the deque does not touch what it is using. A late sender decrement after abandonment is fine because only waiting entries were subtracted.

The test should run in a child process against a port that never answers. It turns background mode on, sends kMaxWaitingReports reports and expects each call to return 0 immediately. One more send must return kHttpReportsWaiting. EndProcess must then finish within the child's time limit. The log should hold exactly the refusal line with 16 and the abandonment line with 16 reports and 3000 ms. That confirms the in-flight report counts toward both the limit and the abandoned total.